When a motion cannot continue past some instant, the refusal message names that instant with digits that are not all correct. In one panel case it says "t = 2.975", but the true limit lies just below that. Every digit the message shows should be right, for poles of velocity and acceleration laws and for motions that blow up, so users can trust the stated limit.

Today the refusal "El movimiento no puede pasar de t = …: allí la posición o la velocidad crecen sin límite." names the instant using as many digits as the step's `within` bound seems to allow. The panel case expects "2.975". For an acceleration law like x^2 starting at x = 1, though, the true blow-up lies near 2.97448, so the last digit is wrong. That case is probably the one the panel uses. The cause is probably that a single integration's estimate of where the law runs away is less exact than its step suggests, so rounding to that precision can land on the wrong side. Simply truncating instead of rounding would fix this one case by luck but would guarantee nothing. I would rather compare two integrations and show only the digits they agree on. `MotionStop` should carry a matching bound for the position, `withinX`, so x can be trimmed the same way.

The panel expectation becomes "t = 2.974". I also rewrap one long expected-message line in the refusal table, which changes nothing. A core test should cover velocity poles such as 1/(5-x) and 1/(2-x)^2, velocity and acceleration x^2, acceleration EXP(x), and acceleration poles 1/(5-x) and 1/(5-x)^2. For each it should check that every digit printed for t holds against the known reach.